Voices played at their wave's own rate still go through the general resampling loop. That loop works out a 16.16 position for every output frame and gathers each pair of neighbouring frames one at a time. At a step of exactly one frame, which is common, that work is wasted: the fraction never changes and the frames are simply consecutive, and with a zero fraction the output is just a copy of the source. I want this case to be much cheaper. The output and the voice's interpolation state afterwards must stay bit-for-bit what the frame-by-frame rule gives, with or without SSE2.

Today `InterpolateFrames` handles every step the same way. On SSE2 builds, `LerpFrameGroups` advances a 64-bit 16.16 position from `source` and builds each previous/current pair with a gather lambda. It splits the position into per-lane fractions and computes the lerp in 16-bit lanes from the high and low halves of the products. A scalar `LerpFrame` finishes what is left over. None of this uses the fact that at `step == 65536` output frame i always lies between source frames i and i + 1, at a fraction that stays fixed for the whole call.

So I will add a unit-step branch at the top of `InterpolateFrames`. If the fraction is 0, the output frames are the source frames, and one `memcpy` of `frames * 2` SHORTs covers it. For any other fraction, the previous and current frames for four outputs are two overlapping unaligned 128-bit loads, at `source + 2*i` and `source + 2*i + 2`. The weight is a single broadcast of the fraction to every lane, so there are no gathers and no position arithmetic. A scalar `LerpFrame` loop handles the last frames and covers non-SSE2 builds.

To avoid writing the tricky arithmetic twice, I will pull the lane math out of `LerpFrameGroups` into one helper, `LerpLanes(previous, current, weight)`. The general path will call it unchanged, and the new path will use it too. The comment's argument that the wrapped intermediates give an exact result still holds, so the vector output equals `LerpFrame`'s frame by frame. The `bias` constant moves into the helper. I could have widened the existing group loop with a special case for a constant fraction instead, but that would still carry the position and gather machinery that this case does not need.

The state has to end as the general path would leave it. `source` advances by exactly `2 * frames`. `fraction` stays the same, because a whole-frame step never changes it. `destination` advances by `2 * frames`. `previous[0]` and `previous[1]` take the last source frame passed over, `source[-2]` and `source[-1]` after advancing. That read is why the branch requires `frames > 0`. With zero frames, `source[-2]` would land before the current read point, which may not be valid memory. Zero frames can simply fall through to the general code. An odd `samples` is already truncated by `samples >> 1`. The `memcpy` needs `<cstring>`.

For reads, the lerp at a nonzero fraction touches source frame `frames`, one beyond the last one copied. I think this is the same extent the general reader needs for its last frame at this step, so the spare-frame bounds should not change. I should confirm that against the bounds test for the voice reader. A test elsewhere checks that frames taken in place for a voice at its own rate match the copying reader, and it only expects them to be taken when the fraction is 0. That fits this fast path but does not replace testing it here.

For tests, the existing randomized comparison against the frame-by-frame rule should steer a quarter of its runs to `step == 65536`, and some runs to a fraction of exactly 0, so that both the copy branch and the vector branch are exercised. Frame counts from 0 up to past a multiple of four are needed to reach the scalar tail and the zero-frame fall-through. It should check the output samples and also the state after the call: source, fraction, destination and both previous values. It should keep the full-scale jumps between -32768 and 32767 that already stress the borrow logic in the lane math.